Setting up a scripted session is scattered: the Qt main program wires the platform, recorder, session, session recorder, menu and player by hand, while ScriptPlayer separately carries the "Sitzung abspielen" replay code. Scripted play and replay should be set up in one place.

Today main builds a random source from the seed and a RecordingPlatform only when a script or the demo is given. It then builds the Session, a SessionRecorder and the menu. For a script it switches the recorder to scripted, runs a ScriptPlayer, then switches it off and stops recording. replaySession in ScriptPlayer repeats much of this. It swaps a scripted RecordingPlatform in behind the SessionRecorder, renews the session, plays the file and restores the inner platform in a destructor. A static flag refuses a replay started from inside a replay. Keeping this in ScriptPlayer ties the player to SessionRecorder and to the session lifecycle. I would rather gather all of it into one ScriptedSession. It takes the platform, seed and output stream, and offers session(), menu(), player(), play(), handOver() and recorder().

main then calls handOver() at once when there is neither a script nor the demo, and after play() otherwise. That replaces the old rule of building no recorder at all. The replay entry still has to live somewhere, probably next to the new type. I need to check that the menu's "Sitzung abspielen" still reaches it, and that the guard against nested replays and the restore of the inner platform survive the move. Tests should cover several things. A nested replay is refused. The earlier platform answers again after a replay, including one that fails. A failing script still makes main return 2. A quit request after the script ends with 0.